Every key press, click or wheel turn leaves areas of a top-level window to repaint, and each time the list of those areas is built from nothing. Painting a window moves its list of dirty rectangles out and leaves the window with an empty list, which has to allocate again on the next change. Scrolling an area copies the waiting rectangles into a fresh vector. On ordinary interaction this means steady allocation churn for no gain. The storage should be reused from paint to paint and from scroll to scroll, and painting and scrolling should behave as they do now.

Today PaintTopLevel moves s->Dirty into a const local region, clears the surface's list and paints from the local. The move takes the buffer away, so the next AddDirty on that window starts with a list that has no capacity and allocates again. ScrollArea copies s->Dirty into a new std::vector for each scroll, because dirtyMoved calls AddDirty and so grows s->Dirty while the loop walks it. Both allocations happen on every keystroke or wheel step.

My plan is to keep two buffers in the Windows state: a spare region and a scratch region for scrolls. When painting, I swap Dirty into a local, then swap the spare buffer into Dirty and clear it, so the surface keeps some capacity. After the paint pass is done (I put TPaintPass in its own scope so it has let go of the region first), I clear the local and keep it as the new spare if its capacity is larger than the spare's. Over time one good-sized buffer moves back and forth and nothing allocates. For scrolling, I assign the dirty rectangles into the shared scratch region and iterate over that. It is still a copy, so adding to Dirty during the walk is fine, and assign reuses the capacity it already has. Storing these in W() and not per surface means one buffer serves all windows, which is enough because painting and scrolling do not nest.

One edge case: ScrollArea must not run again while the scratch region is being walked. AddDirty probably does not scroll, but I need to confirm it. A test should check that repainted pixels after a scroll and after a series of paints are the same as before, that dirty areas recorded during a scroll still move, and that after a paint the window's dirty list is empty.